The sht program can convert, import and export sheets without a window, but there is no way to look at a single soil pattern, or at the whole set of patterns, outside the drawing window. Users should be able to draw the figure of one pattern type at true size in a chosen rectangle, with a fill fraction, variant and resolution, and to print a legend of every pattern in the installation's table on A4 pages, as PDF, PNG or SVG. Bad input should be refused with a clear message, leaving nothing written.

Today the command-line front end of sht dispatches on the first argument. It handles --convert, --import, --export, --seed, --version and --help, and rejects any other option beginning with "--" as unknown, printing the usage. The only headless drawing path is --export, which renders a whole sheet. Inspecting how one soil pattern looks means opening the window, and nothing prints the whole pattern catalogue. I want two new entry points: --pattern TYPE OUT, with --size WxH, --fill F, --variant V and --dpi N, and --legend OUT, with --dpi N. They should run like an export, on an offscreen QGuiApplication with the decimal point forced, and seed the installation quietly first so the pattern table and colours are present.

I am routing both options through one small Patterns function in main that sets up the GUI application and then calls RunLegendCommand or RunPatternCommand from a new pattern_commands unit. I prefer this to folding them into the export command. Export takes a sheet, while these take a pattern type or nothing, and their option sets differ. The legend refuses --size on purpose, since its page is fixed at A4. The usage text gains both lines, and the help test's option list has to include "--pattern TYPE OUT" and "--legend OUT".

Drawing at true size means pixel dimensions follow from millimetres and dpi. The default 8.2x20 mm rectangle for type 1100 comes out 48 by 118 pixels, which probably means a default of 150 dpi. An explicit 20x10 mm at 254 dpi must give exactly 200 by 100. Colour has to come from the installation's table. Volcanic ash, 1100, is magenta 0xa000a0, so every non-white pixel should have zero green and equal red and blue, and a sanity floor of more than 100 coloured pixels keeps a blank image from passing. With --fill=0.5, written in the equals form, the right half of the clay figure must stay white. Checking from column 102 leaves a little slack for antialiasing at the boundary. SVG with a negative variant, and PDF for type 10000, only need to be produced without complaint on stderr.

The legend has to paginate. A PNG request writes legend-1.png, legend-2.png and so on, each 1240 by 1754, which is A4 at 150 dpi. There should be at least two pages, since the table probably does not fit on one. A PDF request should produce a single file that starts with "%PDF-".

Refusal is the part I most want pinned down. Each bad invocation must exit 1 with a message naming the problem. An unknown pattern type, whether 9, abc or -100, says so with the type echoed. A missing output says it is needed. A wrong extension names the allowed ones. Sizes of 0x5, a bare 8, or 8x2000 are rejected as out of range or malformed. A fill of 1.5 or nan is refused, as are a non-numeric variant, a dpi of 5 or 0, and a dangling --dpi, which needs a value. Unknown options such as --colour are rejected, and --legend needs exactly one output file. In every one of these cases the scratch directory must stay completely empty, with no "drives" folder either. So validation has to happen before the seed callback runs, not only before the image is written.

Finally, "--pattern --help" should exit 0 and print the usage containing "--size WxH", so users can find the options from the subcommand itself. A small Path helper that joins a scratch directory with a file name keeps these tests readable, and the image checks need QImage included.